The code instrumenter's fast block reader still slows down on ordinary Lisp source, especially code full of quoted forms. Every quote character hands control to the slow byte-by-byte scanner. Wherever quoting may end, the following bytes are also read one at a time. Each time the fast reader resumes, it classifies the same 64-byte block again, and token ends are found by stepping byte by byte. The fast path should carry on across the points where quoting starts and ends, and reuse work it has already done. Output must stay byte-for-byte identical to the exact scanner.

Today `code_run` alternates between the exact per-byte scanner and two fast readers, `plain_code` and `quoted_code`. Each reader builds its own `CodeCursor`, so re-entering classifies the current 64-byte block again. Inside a block the masks locate the stops, but once a stop is a token start ('q', 'Q', or the head after '('), the token's end is found with a loop over `kDelimiter`. When `plain_code` meets a quote, it returns at the quote (`c != '('`), and the exact scanner takes that byte. `quoted_code` returns before any token or delimiter that could end quoting. When `quoted_code` stops at its starting point, `code_run` sets `plain_from` to `p + 16`, so a whole block goes byte by byte.

My plan has four parts. First, `CodeBlock` gains a `letters` mask, and `CodeMasks` gains a `delimiters` mask. `letters` marks 'q' and 'Q'; `delimiters` is the stops minus those letters, plus feeds, closes and blanks. Second, a small helper finds a token's end from that mask while the token start lies in the block, and falls back to the `kDelimiter` loop past the block. Third, each reader performs the state transition itself instead of leaving it to the exact scanner. `plain_code` sets `s.quoted` and resets `quote_depth` at a quote, then returns the byte after it. `quoted_code` clears `s.quoted` where a token, or a head with no marker, ends quoting, and returns there. Fourth, `code_run` keeps one cursor and loops, handing over between the two readers until neither moves. It falls back to `p + 16` only if nothing moved at all.

I considered simply widening the readers' coverage without sharing the cursor, but the re-classification would remain on every handover. Passing a `CodeCursor&` and calling `move` means a move within the same block costs nothing.

The mask must agree exactly with `kDelimiter`. If the table also treats bytes beyond '(', ')', quote, '"', ';', space, tab and newline as delimiters (a carriage return, say), the mask-based end would be wrong. I need to look at the table before relying on this. In `token_end`, `at` is unsigned, so a `t` before `base` wraps and falls into the slow loop, which is correct. When no delimiter follows in the block, scanning continues from `base + 64`.

The quote case must set exactly what the exact scanner would set, including anything beyond `quoted` and `quote_depth`. That needs checking, as do any markers or flushes the slow path emits at a quote. Since `copied` is untouched, the quote byte itself is still copied later. The head case in `quoted_code` now increments depth before testing. The arithmetic is unchanged, but the state returned at `j` must still satisfy whatever `plain_state` expects, including the pending ')' at `j`, so I want to verify that too.

Tests should compare the fast path with the exact scanner on long inputs dense with quotes: 'x, '(a b), nested quotes, and quoted forms closing right after a head. Cases should include tokens straddling 64-byte boundaries, tokens reaching the end of input, uppercase Q and QUOTE, defun and lambda heads inside quotes, and a quote as the last byte of a block. Every case should produce identical output and identical final state.